Tests that launch the local service through the LocalService helper can only pass it the program, the TLS folder and activation tokens. They cannot pass any other command-line option, for example one asking the service to accept only after a delay ("--accept-after", "2"). Tests need to pass such options so they can exercise that behaviour.

Right now the LocalService constructor builds the argument vector from aProgram, the port file path and a "--token" pair for each activation token. It then turns that vector into argv and starts the process. There is nowhere to put any other option. I'll add a trailing parameter, a vector of strings, and append its items to the end of args after the token pairs, before argv is built. I'll pass it through exactly as given and not interpret it. A single generic vector is better than a dedicated parameter per option: it serves "--accept-after", "2" and any later flag without changing the signature again.

In the header, aExtraArgs defaults to an empty vector, so current callers probably compile unchanged and start the service with the same arguments as before. The header comment should mention the new options. A test should start a service with extra arguments, such as "--accept-after" and "2", and check that the service acts on them. It should also check that a service started without extra arguments still starts normally.